In a dark palette the notebook keeps its text readable by laying readable shades over colours that would not show. But after every change, the next drawing reads the whole document again, every block and every fragment. Once a long entry is in the notebook, even one typed key costs a full pass over perhaps 100,000 lines before the view is drawn. Typing and adding entries should stay quick in a dark palette. Every character should still show in the shade it is meant to have, including after edits made since the first drawing.

Today `TBarvyZapisniku` marks itself stale on `contentsChanged` and on a palette change. When the viewport next paints, `obnov()` walks every block from `dokument->begin()` and every fragment in each block. It caches one replacement colour per format index through `nahradniBarva`, and `pridejUsek` builds the extra selections from the runs that have one. The signal it listens to says only that something changed, not where, so the full walk is the only thing it can do. With a 100,000-line document, one keystroke means a full pass.

I want the position of each change, so I will switch to `contentsChange(from, removed, added)` and keep one dirty range, `od_`..`po_`, plus a flag. Edits can pile up between two paints, so the range has to absorb each new one. If the stored end lies after the new edit's start, it shifts by `pridano - odebrano`, though never below the end of the new insertion. The start takes the smaller of the two, and the end takes the larger of itself and `od + pridano`. A palette change is different: every replacement colour may change, so it keeps a separate flag, `vse_`, that forces the full read. On paint, I widen the range to whole blocks with `findBlock`. When `po_` lands past the last block, `findBlock` gives an invalid block, so I fall back to `lastBlock()`.

The other half of the idea is that the stretches outside the reread blocks do not need recomputing. Each extra selection holds a `QTextCursor`, and the editor's cursors track edits, so the old selections already sit in the right places. I will take `editor_.extraSelections()` and clip each one to the part before the first reread block and the part after the last. The reread blocks go in between, and the result is rebuilt as selections. I considered patching the `QList` of selections in place, but clipping and merging positions is much simpler on plain integers. So I collect `{Od, Po, Barva}` in a vector and turn it into cursors once at the end. The per-block loop moves into its own function, which starts counting positions from `blok.position()`, so it works from any block.

Merging needs care. The old `pridejUsek` joined a run whenever `selectionEnd() + 1 >= od` in the same colour. That was meant for the line end, but it would also bridge a one-character gap inside a block, which is probably a fragment without a replacement colour that should stay uncovered. The new `pridej` joins only when the stretches touch exactly. It bridges one position only when the new fragment starts its block. Clipped old stretches join only when they touch, and empty clips (`od >= po`) are dropped. The default palette becomes an early return that clears the selections only if something was laid before (`prekryto_`).

The header needs the new members: `vse_`, `zmeneno_`, `od_`, `po_` and the `zmena` slot. Its comment on `obnov` should say that only changed blocks are read. The benchmark can also gain a dark-palette switch, so the timings cover this path.

The test should do more than check contrast after the first drawing. It should check that each non-space character shows exactly the shade `BarvaTextu` gives for its own colour. Text without a foreground brush counts as the palette's Text colour and is compared as black. Then it should type into the middle of the document, add an entry, draw again and repeat the same check. That catches stretches that drift or are lost by the partial update.